Every text value written through a parameter or field goes through a full code-page-to-UTF-8 conversion and copy, even when it is plain ASCII. A field value is also copied into a fresh AnsiString before that. Long report texts written often pay for both copies on every write. ASCII text should reach SQLite without these extra copies. Text in the active code page must still arrive as the right Unicode letters, and an empty string must stay an empty string, not become NULL.

Today BindText takes a const AnsiString&, always runs it through AnsiToUtf8, and binds the resulting std::string. The field path in TCustomADODataSet::BindValue first builds AnsiString(cell.s) just to call it, so a long value is copied twice before SQLite copies it again under SQLITE_TRANSIENT. ASCII bytes mean the same thing in UTF-8 under every code page. So I can scan the text with the existing IsAscii helper and, when it passes, bind the bytes as they stand. Only non-ASCII text needs the converted copy. I will have BindText take a std::string_view so BindValue can pass cell.s directly. BindVariant keeps passing v.AsString(). Whether that converts cleanly to a string_view still needs a look. IsAscii has to move above BindText so it is declared before use. I keep SQLITE_TRANSIENT rather than SQLITE_STATIC, because I have not checked that the caller's buffer outlives the statement.

The edge case is empty text. A string_view's data() may be null, and sqlite3_bind_text binds NULL for a null pointer. So for a zero length I pass a literal "" instead. The test should pin two things. First, an empty AnsiString parameter matches a row whose Name is '' and not one whose Name is NULL. Second, with code page 1252 active, a parameter holding café/Löwe bytes updates exactly one row and reads back as the proper UTF-8 letters. After that the test restores the previous page.